The ID-number cross-check hard-codes how gender, age and birth date each disagree with the row's ID number, all inside one loop. To make another kind comparable, someone has to edit that loop. Each kind's description should say for itself whether and how it is checked against the ID number, so new kinds fit in cleanly.

Today checkAgainstIdNumber works out the birth date, the sex and the age on state.today from the ID number. It then walks the cells and branches on FieldKind. Gender is compared with "男". Age is allowed a year's slack, because the age may have been written before or after this year's birthday. The birth date goes through agreesWithDate. Each branch builds its own Fault and adds it as a soft check. The per-kind rules live in the loop, away from the KindTraits table that already holds each kind's other behaviour, such as canonical forms, shape rules and repeat use.

I am adding a function pointer, againstId, to KindTraits. It takes the value and a small bundle of what the ID tells: birth, male, and age on the review's day. It returns a Fault, which is none when the value agrees. Kinds with nothing to compare keep it null. The loop then just skips null entries and broken or empty cells, and adds whatever non-empty fault comes back.

I prefer a table entry over a virtual class or a switch, because the table is already plain aggregate data. That means every entry must now gain a trailing value. An entry I miss would probably just get a null in aggregate initialisation, so the compiler may not flag it, and I still need to walk the rest of the table by hand.

Gender, Age and BirthDate get their own functions. The age function uses canonicalAge directly instead of canonicalValue, so I should check it reads the same.

Tests should pin down three things. The age check accepts a value one year off and flags one two years off. A gender mismatch records the ID's sex in fault.number. A birth date mismatch carries the ID's birth date.